Movies with a variable frame rate play out of step. The player assumes that every movie's pictures step evenly at one frame rate. So on a variable-rate file, frames show at the wrong moments and drift away from the sound. Seeking by seconds or by samples also lands on the wrong frame, and the reported position is wrong. Where the movie file records each frame's own time, playback, seeking and position reporting should follow those times. When the movie plays at a rate other than its own, the times should scale with it. Constant-rate movies and sound-only files must behave exactly as they do now.

Today the player treats a frame number and a media time as the same thing, tied by the playing rate. HplFrameToTime(frame, p->frameRate) gives a frame's time and HplTimeToFrame gives the reverse. VideoLoop_ uses the first to set `due` for the next frame, and the second to pick the frame to jump to when it runs late. HplPlay uses it to set playStart, and HplGetPos uses it for the frame time it reports. Reposition_ converts frames to samples and back with HplFrameToSamples and HplSamplesToFrame, which rest on the same even spacing. On a variable-rate movie every one of these is off, and the error grows with distance into the file.

The readers can now say when a movie's pictures do not step evenly. They expose a per-frame time through the reader table, then MviFrameTime and UniFrameTime, and they return -1 when frames are even or the file is not a movie. I will add one player-side function, HplFrameTime(p, frame). For a 0-based frame it asks UniFrameTime for frame + 1, since those are 1-based. If the movie keeps its own times, it uses that time, scaled by info.img.frameRate / p->frameRate so that playing faster or slower stretches the schedule as before. Otherwise it falls back to HplFrameToTime at the playing rate. I considered deriving an average rate from the file instead, but that only moves the drift around. Per-frame times are the only way frames land where the file says.

The reverse direction has no closed form, so I will add TimeFrame_, a binary search for the last frame whose time is at or before `t`. It relies on the times rising with the frame number, which is probably true of any sane file. The midpoint is biased upward so the loop always narrows. When there are no frames, `hi` is 0 and the answer is 0. A time before frame 0 also yields 0. OwnTimes_ decides whether to search at all by probing frame 1. It returns false for a closed player and wherever UniFrameTime gives -1, so constant-rate movies keep the existing HplTimeToFrame path and its exact arithmetic.

I will then swap the call sites over. VideoLoop_'s two `due` assignments will use HplFrameTime, and its late path will use TimeFrame_ before snapping to the next key frame as it does now. HplPlay and HplGetPos will use HplFrameTime. In Reposition_, frames to samples will go through HplFrameTime and HplTimeToSamples, and samples to frames through HplSamplesToTime and TimeFrame_. Seeking by seconds will use TimeFrame_, still clamped to lastFrame. Sound-sample clamping stays as it is.

There are a few edge cases. The scaling is guarded so that a zero playing rate or a zero file rate leaves the own time unscaled rather than dividing by zero. HplFrameTime receives a double and truncates it to an int32, and the reader clamps out-of-range frames to the movie. A null player yields 0. UniFrameTime reads only what the open fixed, so the window thread and the worker can both call it. Beyond the reader table and the Avf implementation, the sync watcher also needs the change. It should compare sound against the file's own frame time, scaled, not against the engine's schedule, because that schedule is what it is checking.

A test should take a variable-rate movie and check four things. Each frame should come due at its own time. A seek by seconds to a point between two frame times should land on the earlier frame. Seeking by frames should place the sound at the frame's own time, and seeking by samples should map back to the right frame. The sync watcher's worst gap should stay small over a full play. Playing at a different rate should scale the due times proportionally. A constant-rate movie and a sound-only file should give the same positions as before.